The ExtractGGA tests repeat cases that other tests already pin down: a plain complete sentence, age and station with a valid checksum next to the same fields without a star, and a 16-bit quality overflow that the integer-rounding tests already cover. The aim is to trim them so that each behaviour is checked in one place and the tables stay short and easy to read, with no loss of coverage.

The decode table compares each sentence against kDecoded after an adjust function. The "complete sentence" row feeds kSentence with an empty adjust. Its result is probably asserted directly elsewhere, though I still need to check that. The "wrong checksum" row already confirms that the plain tail decodes to kDecoded, so I keep it. The two age-and-station rows share the ageAndStation lambda. The no-star row is the one with unusual behaviour, since the station keeps the line ending, and it sets the same DgpsAge = 2 and StationId = 31. So I drop the checksummed variant. With only one user left, a named lambda is clutter, so I inline it into the remaining row.

In the cannot-be-stored table, "quality rounds past 32767" is a 16-bit rounding bound. The RoundToInteger tests now cover only std::int16_t and say that the 32-bit range shows in the decoder's tests. That means "station 2^31" must stay as the one 32-bit overflow case, and the int16 case can go. Before deleting anything, I still need to confirm that the int16 table really covers rounding past the top. The rows that remain keep their field index, text and expected suffix, so no other expectations change.